The preview wall shows the icon as it appears on iOS, Android and macOS and in browser tabs, but not in the Windows Start menu or on an app's launch screen. Anyone targeting Windows or shipping a splash screen can't check those before exporting. Two more looks are wanted, "Windows Start" and "Splash screen", placed after macOS and before the browser tabs, shown at the same size as the other platform looks.

The looks list builds one tile per platform look, each at side 128, ending with macOS before the two favicon tabs. The Windows tile can reuse the full-bleed icon already computed, on a dark Start-menu gradient. The splash tile should match what the splash target writes: the background full bleed, with the glyphs at a quarter of the look side, centred. I'll reuse the existing iOS dark wallpaper for it rather than add another gradient. In the wall test, the expected caption list has to gain "Windows Start" and "Splash screen" between "macOS" and the browser tabs, both with icon side 128, so that order and size are pinned down.

The staleness test checks the centre of a tile's icon area for exact blue after the final render. It uses the macOS tile, whose icon is inset and finished, so its colours depend on that look's own treatment. I'll read the plain "128 × 128" tile instead. That tile shows the design as it is, so the check is about which render result won, not about how one look is drawn, and adding looks won't disturb it.